pnv3400ctl currently ignores failures when it writes its output. With stdout on a full device or closed, it still exits 0. Such write failures should make it report "write error: …" on stderr and exit non-zero, the way the core utilities do. A refusal should keep its own exit code. If the tool starts with its standard descriptors closed, the library's socket must not take descriptor 1 or 2. Otherwise --verbose output and results would go into the encoder connection.

Today main builds the QCoreApplication, runs runCommandLine, releases the library and returns whatever exit code the command produced. Output goes through printLine and Output::printText, which call fprintf/fputs and then fflush, but nothing checks for errors. A run with stdout on /dev/full therefore appears to succeed. A second problem: if the process starts with 0, 1 or 2 closed, the next descriptor opened, possibly the library's socket, takes that slot. Our stdout or stderr writes would then land in the encoder connection.

I plan to make both checks explicit in main. Before anything can open a file, I ensure the three standard descriptors exist. At exit I close the streams and convert the exit code. A write failure turns a 0 into 1 and prints "pnv3400ctl: write error: <strerror>". An existing non-zero code such as 2 is kept. The flushes in the output code go through a shared helper so the failure is remembered. Tests cover >/dev/full, >&-, a closed stdin that must not matter, and all three closed with --verbose read.